The window benchmark reaches into the form's widgets through public members: `archivo_excel`, `proveedores` and `paginas`. The windows' controls are becoming private, and tests and benchmarks now find them by object name. This benchmark needs to look its controls up the same way so it keeps compiling and measuring the same thing.

Right now the `procesar` branch writes the Excel path into `form.archivo_excel` and picks the supplier in `form.proveedores` by `findText`. After `form.proceso()` it prints the elapsed time and `form.paginas->count()`. All three are direct member accesses. They break once the form stops exposing its widgets. The other tests already switch to `testsupport::control`, and the navigator benchmark uses `findChild` with object names. I'll follow the benchmark approach here with `findChild<QLineEdit*>`, `findChild<QComboBox*>` and `findChild<QTabWidget*>`, using the names "archivo_excel", "proveedores" and "paginas". This assumes the form's widgets carry exactly those object names, which I still need to check.

I look up `paginas` before the timer starts so the lookup isn't counted in the measured time. The output format stays the same: seconds with three decimals, then the page count. The navigator benchmark checks for null and returns 1. Here a missing name would crash the program, so I may want the same guard. A quick run of `procesar` should still print the same page count as before.